When issuing invoices runs a packet of statements and a later statement fails, such as a value too long for its column, the operator gets no specific message naming the field and its length. Lost connections met there also go unrecognised. Such failures should be reported as clearly as first-statement failures, with nothing written.

Today, when a statement in the packet fails in `ExecBatch`, the code takes the server's error number from `OdbcResultReader::DiagnosticCode`. That function reads the native code of the first diagnostic record on the statement handle through `SQLGetDiagRecW`. For a failure met in a later result of the packet, the driver gives the message text but no number, so the code comes back as 0. `TServerErrors::Text` then cannot pick the specific wording, and `IsLostConnection` never triggers recovery. The driver text from `Diagnostic` is there, though. So I will derive the code from that text with a new `TServerErrors::CodeOfText`, matching known MySQL phrases case-insensitively, and return 0 for anything unknown. I prefer this to digging further into ODBC records, because the number is simply absent.

`Code()` should fall back to the same text match when `nativeErrorCode` is missing or 0. `DiagnosticCode` and its declaration then go, and `ExecBatch` reads `Diagnostic` once and uses it for both the code and the message. A test should set an over-long invoice prefix and check three things: exit code 1, an error naming VSymbol or FakturaCislo with its length limit, and no rows in tfaktury.